Reading a CSV row that has far more fields than the worksheet has columns should grow the worksheet to fit. This should hold for both READROW and LINEROW. Today it is only checked with a short eight-field row read once. Wide rows and repeated reads into the grown sheet need the same guarantee.

The current test makes a one-column worksheet, feeds it a single eight-field line, and checks that READROW returns 8, that columnCount becomes 8, and that the row reads back intact. That is a modest width and a single call. It does not show that growth holds up when the row is many times wider than the sheet. It also does not show that a later read into the already-widened sheet still lines up. Growth of that kind probably goes through a path that a small case barely touches, so I want a much wider row and a second read.

I build one line of 40 fields, each a multiple of three, so most values are multi-digit and distinct. Commas separate the fields, and the last one ends in CRLF with no trailing comma. I build the expected pipe-joined row alongside it and feed the line twice. READROW with a count of 40 should return 40. LINEROW on the same sheet should also return 40. After both reads, columnCount should be exactly 40, not grown again. RowsOf should give two identical rows.